When an iCalendar import cuts an over-long SUMMARY or DESCRIPTION to the record's byte limit, the cut can land inside a run of blanks. The stored text then ends in whitespace, unlike every other imported value. Exporting it and reading it back would not give the same text. Truncated text should be as clean as untruncated text.

In CTavDbDateICalDraft::Build the summary goes through cleaned(summary, false) and the description through cleaned(description, true). If either is still over kMaxDescBytes or kMaxNoteBytes, I cut it with CTavDbText::truncateToBytes and log a change. The cleaning runs before the cut, so the cut can expose blanks that sat in the middle of the string. For example, 250 'x' followed by 30 spaces and "tail" cut inside the spaces leaves trailing blanks on the record. An export would then probably not read back the same, since the next import cleans those blanks away.

The simplest fix is to run the same cleaned() with the same flag on the truncated result. That keeps a single definition of what clean text means, rather than writing a separate trim that could drift from it. Trimming after the cut only makes the string shorter, so it stays under the limit and never needs a second cut. The change note stays as it is.

The import test should add such an event and check that the summary is exactly 250 'x'. The event count and the note count each go up by one.